The test helpers that look at windows for cut-off text and for leftover Spanish raise false alarms. A push button with a short caption such as "..." gets flagged as cut off whenever it is narrower than the style's minimum button width. Some styles make that minimum 80 px, yet the text fits whole in far less. The Spanish check has one fixed word list and cannot learn a window's own trade words. That makes it weak on the console's windows, which a new test walks through in both languages. The checks should report only real problems and accept extra words per call.

Today `textosRecortados` walks every widget under a top window. For a button that is neither empty nor a `QToolButton`, it takes `sizeHint().width()` as the width the text needs and reports the button when `width() + holgura` is below that. A `QPushButton`'s size hint includes the style's minimum button width, which is 80 px in several styles. So a small "..." or "+" button laid out narrower than that minimum gets reported as clipped even though its text shows in full. That noise will swamp a test that opens every console window and expects no problems.

For plain push buttons I want the smaller of two numbers: the size hint, and an estimate built from the text itself. The estimate is the font's `horizontalAdvance` of the visible text (through `textoVisible`, so the mnemonic ampersand does not count), plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. When the button has an icon I also add the icon width and a small gap of 4 px. Taking `std::min` means the check can only get more lenient than today, never stricter. That keeps the existing passes stable. I skip buttons with a menu, because their size hint also holds the menu indicator and my estimate would leave it out and come out too small. Tool buttons keep their own branch untouched. I could have lowered `holgura` or special-cased short texts, but both would hide real clipping on ordinary buttons. Measuring the text is the honest fix. The estimate is probably rough on styles with unusual padding, but it only matters where the style minimum inflates the hint.

The Spanish detector lives inline inside `textosQueParecenEspanol`. It checks for accented letters, ¿, ¡ and ñ, and for a fixed list of common words matched against the `\w`-split pieces of each text. A window in a specialised area, such as tariffs, stations or printing, shows Spanish words that the common list lacks, so leftovers slip through. Growing the global list for every window risks matching English words or venue data in unrelated windows. Instead I pull the logic out into `textoPareceEspanol(text, masPalabras)`, and `textosQueParecenEspanol` gains an optional `masPalabras` parameter that it passes through. Callers can then add their trade words, and a single string can also be tested on its own, for example a header text or a tooltip the walker does not collect.

Both new parameters default to empty, so existing callers keep compiling and behave as before. Texts that hold any of the `datos` strings are still skipped before the Spanish test, so venue names typed in Spanish do not count. The word match stays whole-word and case-sensitive, as it is now. So "Ver" matches but "ver" or "Verde" do not. I leave that as it is.

The new header-level use of `QPushButton` needs its include. `QRegularExpression` is already used in the file, so the moved code needs nothing more. The window-walking test that opens the console's windows in both languages can then call these helpers without false hits on its small browse buttons.

A test should pin down four things. A "..." push button narrower than 80 px but wider than its text is not reported. A push button really too narrow for its text still is. A push button with a menu is judged by its size hint as before. And `textoPareceEspanol` reports a word only when that word is passed in `masPalabras`, while accents and the common list still trigger without it.